The interface translates engine failures by matching substrings of the English failure texts. This means none of those texts can be reworded, and a failure whose wording is not matched reaches the user untranslated or in a vague catch-all category. Each failure should carry its category explicitly. The interface can then word the category in the user's language, while the command line keeps printing the exact English text. The category tables should also distinguish more cases, such as wrong password, disk full, truncated or checksum-damaged archives, and a stopped expansion.

Today every engine failure is a plain QString in the texts namespace, such as archiveMissing, passwordRequired, outputExists and cancelled. The header comment says the interface maps them to the user's language by substring, so none may be reworded. That coupling is brittle. The English sentence doubles as a lookup key, so adding a finer category means inventing text that some substring rule happens to match. The translated tables only hold coarse buckets like "damaged" or "failed", and the old "expansion" entry asks the user to confirm, which no longer fits an extraction that is stopped outright.

I am turning each text into a FailureText that pairs a FailureCategory with its English message. The header now includes engine/ArchiveFailure.h for those types. I considered keeping the strings and adding a separate map from string to category. That still keys on the exact English wording, so rewording would silently break classification again. Putting the category beside the message makes it impossible to raise a failure without one. missingVolumePrefix stays a plain QString for now, because it is a prefix that gets concatenated, not a complete failure.

The command line should not change behaviour. It still prints the English message followed by a newline, or a carriage return and newline on a terminal. In this test file every expectation therefore switches from the bare constant to its message member. That covers archiveMissing, unsupportedEncoding, passwordRequired, unsupportedCreationFormat, sourceMissing, encryptionZip7zOnly, outputExists and cancelled. The rows stay the same, and a few are rewrapped because the longer expressions no longer fit on one line. The engine tests need the same treatment, for example when comparing failure() against passwordRequired.message. Wherever a failure is built or compared elsewhere will probably need the same adjustment, and I still need to check each call site.

On the interface side, the English and German category tables drop "expansion". They gain notArchive, checksum, data, truncated, wrongPassword, diskFull, permission, readOnly, nameTooLong and expansionStopped. The Thai table is being reworked as well and needs the same keys. Whatever looks up a category by name must not hit a missing entry in any language. I should confirm that each new FailureCategory value has an entry in every table and that nothing still refers to "expansion".

These tests should pin down that the command-line output is byte-for-byte the English message. That means the exact stderr text on cancellation, and the trailing "\r\n" on a terminal when the output already exists, so the restructuring does not leak into user-visible CLI text. Engine tests should keep checking that failure() returns the message text, and that a failed replacement reports cancelled or passwordLineBreaks through their messages. Ideally I would add a check that every category has a translation in each language table.